The map scene's code looks up its nodes by names written inline: "Scene", "LocationButtons", "PlayButton", and the hint nodes' names built inside onLoaded. Nothing states as a whole what the map's scene file must contain. The asset lint has its own long hand-written test for the map's parts, so the names live in two places and can drift apart. The map should declare its scene file and the nodes it relies on, with their kinds, in one place, so that a generic check can verify them. That would match what the shop and the main menu are getting.

Today GMapScene::onLoaded finds the body with findChildByName("Scene", 1). Below it, it finds "LocationButtons" and "PlayButton". It then builds each hint's name as "LevelHint" + (i+1) + "Node" for the HintCount hints. The header already has constants for the other files the map uses (ShopFile, Tutorial1File, IconFolder), but nothing for its own scene file or its node names. The icon path is probably assembled from IconFolder and ".png" at the point of use. The asset lint keeps a separate test, TheMapsLocationsAndParts, that repeats these names and the node kinds by hand.

I want the names to exist once, as constants on the class, and a static contract() that returns an SSceneContract. The contract holds the scene file, the root class and the required nodes with their types. It covers the body as a base node, Scene/LocationButtons, and the Play, Shop and Back buttons as buttons. For each hint it covers LevelText, TimeText, RankText and the two PlaceNText as text, and Arrow, ArrowL, ArrowR, the two PlaceNSign and the two IconN as sprites. It also lists the body's navigation states. The shop scene is getting the same treatment, so the lint can iterate over contracts instead of keeping a test per scene.

The hint name is needed both by onLoaded and by the contract builder, so I will add a static hintNodeName(n) that takes n from 0 and returns the name with n+1. That keeps the 1-based node names correct and puts the off-by-one in a single place. I will also add upgradeIconPath(upgrade), built from IconFolder, the name and IconExtension, so the icon lookup and any lint reaching the icons agree. The contract is built once, in a function-local static initialised by a lambda, because the per-hint paths are generated in a loop. contractPath joins the segments, and I pass hint.c_str() while the std::string is still alive within the loop body.

onLoaded keeps its behaviour: it still searches at depth 1 from the body and still treats a missing body as an early return. Only the literals get swapped for the constants. SkipTutorialButton gets a constant, but I am not putting it in the contract, since the tutorial may supply it rather than the scene file; that still needs a look. The header needs <string> and SceneContract.h.

For the test side, the map-specific lint test is being removed, so the generic contract check has to load scenes/MapScene.oscn as GMapScene. It should find every listed path with the right kind, including all six hints' twelve parts. The checks TheMapsLocationsAndParts made that a node-path contract cannot express, such as the locations in order and their levels, need to be kept somewhere else. A small unit test should check hintNodeName(0) == "LevelHint1Node" and that upgradeIconPath yields IconFolder + name + ".png".